When a run's start mark finds no row for its terminal in the terminal table (KVR1140TRM), the console closing line says nothing about it. The operator cannot tell that the run went unrecorded. The closing line shown on the terminal should state that the run was not recorded there.

Today PrintOutcome writes OutcomeLine(resultCode, ctx.terminalName) plus a line end to standard error, and only when ctx.consoleIsTerminal is set. Nothing checks whether the run was actually recorded in the terminal table. RunContext probably gains a recorded flag, which the start-mark code sets. That part still needs a look, and the flag has to start out as true so that normal runs stay unchanged. I plan to append a fixed German suffix to the closing line when !ctx.recorded. The note belongs to this output, so I am not putting it into OutcomeLine. That keeps OutcomeLine a pure function of the code and the name, and its existing callers and tests are not affected. I am declaring the suffix as kNotRecorded in the header so that tests can compare against it exactly.

Tests should check three things. A recorded run prints the line with no suffix. An unrecorded run ends its line with kNotRecorded followed by the line end. Nothing is printed when the console is not a terminal, whatever the value of recorded. The header comment needs to describe the suffix.